A song a little bigger than the ends the last check reads, such as one of 40 KiB, can come back from the stick with wrong bytes in its middle and still pass, because only its size and its first and last bytes are compared. Reading such a song back before it is named as well would read it twice, since the kernel's read-ahead brings in the whole of it anyway. Songs of up to 64 KiB should be read back whole, once, after all songs are written. Wrong bytes anywhere should fail the song and leave nothing under its name, and a counterfeit stick should still be reported.

Today CheckEnds checks an open, flushed file against its digest by its size and its first and last Fingerprint::kEndBytes as read from the device. For a file no bigger than twice that, this covers every byte. For one a little bigger, bytes in the middle are never compared. ReadBackWhole reads a whole file from its start with its cached pages dropped, but that read happens before the file is named. For a small file it would probably be wasted, because read-ahead pulls in the whole file in one request when its ends are read.

So I mean to let the last check read a file whole when it is no longer than 64 KiB, and to skip the earlier whole read-back for such files. I would rather not lower the cut-off for the earlier read-back to fit the kEndBytes span. That would still read mid-sized files twice, and it would tie the cut-off to kEndBytes rather than to what read-ahead brings in. The header comment on CheckEnds has to say that it reads all of such a file, and I will put the limit in a named constant beside it. Files above the limit keep the current path. The 64 KiB boundary itself probably wants its own look.

A new test after SmallSongsAreReadBackOnceAllAreWritten uses 40 KiB songs, which is past the ends but under the limit. In one case the stick returns 10 wrong bytes at offset 20000 of song1. That must fail it as a mismatch and leave nothing named for it. In the other case a 64 MiB stick holds only 320 KiB. It must be flagged counterfeit, and the expected songs must fail. In both cases every successful read must be on a path under /mp3/, each song must be read by exactly one path, copied plus failed must equal the song count, named files must equal copied, and the named files must be right.